Two places carry their own private copy of the same scope guard, which turns netCDF's own error reports off while a possibly missing attribute or variable is looked up. Each copy can drift from the other. The library should offer this once, so callers can report missing names in their own words, and a test should cover it.

Right now each copy saves ncopts, sets it to 0 for the scope and restores it on destruction. One copy sits in the attribute value lookup, where a missing variable gets our own "The file has no variable" message. The other sits in the Python binding, around VR2attinq for "history" and VR2varid for "image". I'll move a single class into the attribute header next to vrattgetstr, where both callers can reach it. It should be copy-deleted, as both copies are now. A shared header beats a third local copy, because this header is where the functions it quiets are declared.

The test should pin down four things. ncopts reads 0 inside the guard. A nested guard still leaves 0 once it ends, because it restores the outer guard's saved 0, not the original options. The original options come back exactly at the outer guard's end, for both NC_VERBOSE and NC_VERBOSE | NC_FATAL. The fatal case matters: with NC_FATAL still set, a missing name would probably end the process. And inside the guard, VR2attinq and VR2varid on "missing" return negative values and write nothing to stderr, checked with StreamCapture.